Today the topic manager treats every G_TOPICS row as a topic the program can run, even rows no topic module has registered a class for. Callers get back a bare topic record and must work out the drill, level, drill window and level editor for a topic number themselves. I want the manager to be the one place where a topic number turns into those parts. Only registered topics and a school's own topics (run as library-question topics) should count as runnable. Other rows are still kept and listed, but cannot be started by mistake.

Right now the header says it outright: until the topic modules register their topic classes, every G_TOPICS row counts as a topic the program can run. `findTopic` returns a plain `TTopicRef`, and `knowsTopic` is defined on top of it. So any row with a number is "known" and "findable", whether or not anything in the program can drill it. The registration of topic classes is what was being waited for. Now that it exists, the manager should lean on it rather than on the raw table.

The core of the change is the meaning of `findTopic`. I'll have it return a `QSharedPointer<TRegisteredTopic>`, empty both for an unknown number and for a row without a topic class. Because `knowsTopic` is written as "findTopic is not null", it picks up the stricter meaning for free. An unregistered row stops being known to `ITopicDirectory` users, which is what I want. The rows themselves are not thrown away: `allTopics` keeps everything loaded, so administration can still list them.

I'll also add a step that drops unregistered topics from the runnable list. A school's own topics are the exception. They have no module of their own, so they have to be run as library-question topics, and whatever decides "registered" must treat `CUSTOM_TOPIC` rows that way rather than filtering them out. I'm adding that step rather than doing the lookup lazily in each caller because callers currently iterate `topics` directly; the existing tests do that with `findTopicInList`.

Next come the parts. Instead of each caller reaching into topic classes, the manager gets entry points that take a topic number and hand back a custom level, a new drill (parented to a `QObject`), a new level, or a level editor. A drill window is built from an existing `TDrill`. Each returns null when the topic isn't found, matching `findTopic`. Only pointers appear in the header, so forward declarations of `QObject`, `QWidget`, `TDrill`, `TLevelEditor` and `TTopicLevel` are enough, plus an include for the registered-topic header. `<functional>` should no longer be needed here, though I still need to check that `SyllabusUsingTopic` gets its definition from the directory header. The constructor moves out of line, probably because setting up the manager now involves the registry or types that are incomplete here. I'll also spell out in the `load` comment what a custom-only load does: it refreshes a school's own topics and all groups. The mutating operations keep their contract, written in one transaction and mirrored in memory only after the commit, and I'm only re-wrapping their long parameter lists.

There are edge cases. A custom topic created by `newTopic` has to be findable immediately afterwards; the existing test checks `findTopic(topic)->CUSTOM_TOPIC` right after creation, so the in-memory mirror must register it as a library-question topic too. `MoveTopic` and the group moves work on numbers and groups and shouldn't care about registration. Callers that used `findTopic(...)->TOPIC_NAME` and similar fields need to be checked to see whether they want the registered wrapper or the raw row.

For tests, the manager's tests currently live beside the drill-options tests, and they assert things like topic 114 resolving to `M_INT`. They belong in a suite of their own that can register topic classes first. That suite should pin down several things. An unregistered row stays in `allTopics` but `findTopic` returns empty and `knowsTopic` is false. A school's own topic is found and yields parts. Every part factory returns null for an unknown number. The new-topic and move round-trip through a reload still holds.